Each single-kanji picker control reads its own whole copy of the reading-to-kanji dictionary. When several windows set the same file, it is read again and again and held in memory once per instance. Instances that set the same file should share one copy, and a changed file should still be picked up.

Today InsertKanjiCtl holds a lookupdata::KanaKanjiTable by value in Table. Its Loading is an Ahead of a KanaKanjiTable, filled by LoadOneKanjiDB, which calls KanaKanjiTable::read(path). Every control therefore reads and keeps its own copy. The address control's instances already go through a shared_ptr readTable. So I want a single per-file source, cached on the loaded DataImage through a derived entry, that both callers use. That way a second holder of the same file version gets the same pointer. A rewritten file yields a fresh image and a new table, while older holders keep their version alive.

In the control I change Table to a shared_ptr to a const table, starting as an empty default so Dictionary() can always dereference it. Loading becomes an Ahead of that pointer, and Dictionary() returns *Table. LoadOneKanjiDB's declaration and header comment change to match, and so does the address readTable. A file that cannot be loaded still falls back to read(path) and gives a Missing source. A test should pin down three things: the same pointer for the same file, a new table after a rewrite while the old one is unchanged, and Missing for an absent file.